Message ids are written in two ways across the code and tests. Some places use bare numbers such as 9003, 9009 or 9016, and others use a `kMsgCannotOpenPort`-style constant. This is hard to read and easy to get wrong. All of them should refer to messages through one shared, named set of ids, so a test says which message it expects.

The transfer driver test checks that a port that cannot open shows one message whose first id is `kMsgCannotOpenPort`. The serial port code and its test use that same constant. The transfer window test checks the same case against the literal 9003. Other tests compare against bare numbers for read-complete, write-complete, save-changes and similar messages. So the same message is named in two ways, and nothing ties 9003 to the constant.

I want every place to pull ids from one header in the codec layer, `codec/message_ids.h`, where the ids live in a `msg` namespace. I prefer that to keeping per-module constants like `kMsgCannotOpenPort`, which spreads the id table around. In this test I add the include and compare against `msg::CannotOpenPort`. The test's intent stays the same: it fails to start, shows exactly one message, gives no result and is not running. The id value must stay the same as before. Whether the old constant can then be removed still needs a check.